Two test fixtures built on ManagerTest, the script device-object tests and the certificate-enumeration tests, each define their own copy of the helper that starts the process's device manager with the token listed. The copies have already drifted apart. Starting the manager the same way in both places should be shared code, so the tests stay consistent.

DeviceObjectTest has its own StartProcessManager. It closes the fixture's token handles, describes "Corvane" with a default SKF side, gets CDeviceManager's instance, adds the event handler and enumerates from kKeyManagerRegistryPath. It then waits for the loaders, checks that there is one device, and waits for the list's first "changed" event. CertificateEnumToken has a near copy that takes no default argument and skips that last wait. I move one version up into ManagerTest, whose CloseTokenHandles, first_ and the related members they both already use. I take the fuller one: waiting for the first event means the manager is following insertions before a test continues. The caller still releases the instance. CertificateEnumToken already calls CDeviceManager::ReleaseInstance in TearDown.

The risk is in the certificate tests, which now also wait on first_. That is probably harmless because the same event fires either way, but it needs a check that first_ is not asserted on later by counts that assume the event was never consumed. Both subclass copies have to go so that nothing hides the base helper, and their existing runs serve as the test.